Every test that runs filovane-cli as a child process repeats the same setup: it works out where the binary sits under the build directory, checks that it is executable, copies the system environment, adjusts variables and drives the process, collecting exit code, stdout and stderr. The copies have drifted. Some kill a hung run and report a timeout, while the profile test does not. Some feed stdin and others do not. I want the profile CLI tests to launch the program the same way as the FTP, SFTP and WinSCP CLI tests, with what they check unchanged.

Right now CliProfiloTest::SetUp builds the program path from FILOVANE_BUILD_DIR plus "/src/cli/filovane-cli" and asserts it is executable. It copies QProcessEnvironment::systemEnvironment() into fAmbiente, fills in the CHIAVE, INIZIO, MOLTIPLICATORE and INCREMENTO variables for the PROFILO and PASSWORD groups, sets FILOVANE_ONLINE to 1 and removes FILOVANE_TRACE. Esegui starts a QProcess and waits up to 10000 ms for it to start. It writes the given input, closes the write channel and waits up to 60000 ms for it to finish. It then returns an Uscita with the exit code (or -1 if the process did not exit normally) and the raw stdout and stderr bytes. The FTP, SFTP and WinSCP CLI fixtures carry their own copy of this. Those copies use a 120000 ms wait, kill the process on timeout and return "timed out", and set the working directory to their temporary folder.

The cause is plain duplication. I am moving those FTP, SFTP and WinSCP fixtures onto a shared ProgrammaCli helper in CliTest.h. It finds the binary (Eseguibile, Percorso), keeps an environment edited through Imposta and Togli, sets an optional CartellaDiLavoro, and runs through Esegui, which returns an EsitoCli. This file should use it too, rather than stay the one place with its own QProcess handling. I could give the profile test its own small wrapper, but that brings back the drift I want gone.

Two things make this file different from the others, and the helper has to cover both. First, it sends input on stdin, so Esegui must take an input byte array and close the write channel after writing it. Second, the profile encode and decode output is compared as bytes, so EsitoCli needs a byteOutput next to the QString output the other fixtures read. I will pass the 60000 ms timeout explicitly so this test keeps its current limit rather than taking the helper's default. Stderr comes back as a QString. I convert it with toUtf8() to keep Uscita's QByteArray field, so the existing contains() checks keep working. I keep Uscita itself so the test bodies stay the same. This fixture has never set a working directory, and I will not add one.

The mid-test change in ErroriConMessaggioEUscitaNonZero is the case to watch. It sets FILOVANE_PROFILO_INIZIO to "x" and then expects the next run to fail with a message naming that variable. That only works if ProgrammaCli applies its environment at every Esegui call, not once when it is built. The SFTP fixture relies on the same thing when it switches the password and later removes it, so the helper needs to behave this way regardless. The crash case, where the exit code becomes -1, should also carry over.

For checking, the existing profile tests are the measure: decode, encode, encode-value and fetch-url round trips, plus the error-path assertions on a non-zero code, an empty stdout and the named variable in stderr. They should pass unchanged. Once no fixture uses QProcess directly any more, the <QProcess> and <QProcessEnvironment> includes can come out of this file.